The startup/listing benchmark still reaches into the main window the old way. It includes the services header from the shell module and looks up child widgets by the legacy form names "File1" and "Text2". The services and shared window helpers have moved to a separate module, and the widgets now have descriptive object names. The benchmark must build and find its widgets again so the timings stay measurable.

Today the benchmark constructs shell::DesktopServices from "shell/shell_services.h". It then finds the file list view by the object name "File1" and the preview QPlainTextEdit by "Text2". The main window now includes its folder browser, icons and services from window_parts. Its constructor takes a WindowServices reference, and its form widgets are renamed: the file list is fileList and the preview is previewText. The tests already look them up by those names. With the old header and namespace the benchmark no longer compiles. With the old names findChild would return null, and the later preview->clear() would crash instead of timing anything.

I keep the fix minimal. I switch the include to "window_parts/window_services.h", construct window_parts::DesktopServices, and use the new object names. shell::MainWindow stays where it is. I still need to confirm that DesktopServices actually lives in window_parts and derives from WindowServices. Nothing here asserts on the lookups, so a quick run should check that both pointers are non-null before the timing loops start.